A table closed at another station after this screen last showed it open still gets a party seated at it. The seating paths only check whether someone already sits there, so the host is never asked to reopen it. Closing should win: seating a party at such a table should write nothing and ask the host whether to open it, as tapping a table already shown closed does. Combining tables and sending a party back to its list should also act only while the party still sits at the table the host picked it from.

Today every seating path in Seating locks the target table's row through DiningRoom::lockTable, which hands back only the server station, and then calls prepareTarget. prepareTarget looks only at whether a party is seated at the table. It finishes that party when replaceSeated is set, or refuses with false. It opens the table only when the caller set openTable or deletePastHolds. The closed state the host saw when tapping is the only check on whether the table is available. If another station closes the table between that tap and the write, nothing notices, and a party ends up seated at a closed table.

The lock is already the right moment to check, because the row is held from there until commit. So lockTable should return what it locked: an optional LockedTable carrying the server station and the available flag. prepareTarget then takes that and returns a SeatingOutcome instead of a bool. It returns TableClosed when the table is not available and the host has not chosen to open it. Choosing to open it means openTable or deletePastHolds, since a held table that is reopened is also set available. It returns TableTaken when the table is occupied and no replacement was asked for, and Seated when the party may sit down. Callers then pass through whatever is not Seated, so the reason reaches the screen without a second mapping. When no row was locked, the available check is skipped and the "Last Seated" stamp only happens if a table came back. That keeps the old behaviour for a table code with no row.

On the screen, the "table is closed" question currently lives as a private string in the tap handler. Since the retry after a conflict now has to ask it too, I'll expose it next to ReplaceSeatedPartyQuestion as OpenClosedTableQuestion and use it in both places. SeatCustomerToTable becomes a loop over TableClosed and TableTaken. A closed answer sets openTable, a taken answer sets replaceSeated, and combine mode still refuses an occupied table. Each answer adds one permission, so the host is asked at most twice. I prefer this over re-reading the table state before each write, because only the locked check actually closes the race.

Combining and sending back have a related hole. CombineTable and PartyBackToList take only an item number, so they act on that row wherever it now sits. If another station has moved the party, the host's action lands on a table they never touched. Both should take the table code the party was picked from. CombineTable gets partyTableCode and PartyBackToList gets tableCode, and each acts only while the row is still seated there. CombineTable otherwise reports PartyGone, and PartyBackToList returns false with nothing written. The header comment on the class should say that paths acting on a seated party check it still sits at the table it was taken from. The comment on openTable should say a closed table is not seated unless it is set.

Other things to check: every caller of lockTable now gets an optional, and MoveParty and SeatWalkIn have to pass the locked table into prepareTarget too. The header needs data/DiningRoom.h for LockedTable. Existing tests calling CombineTable and PartyBackToList need the extra table code.

Tests should pin down several cases. Seating at a table closed after it was shown open returns TableClosed and writes no row and no "Last Seated" stamp. The same call with openTable set seats the party and opens the table. A held table with deletePastHolds is not refused as closed. CombineTable with a stale table code returns PartyGone. PartyBackToList with a table the party no longer sits at returns false and leaves the list row "Seated".